Running at the highest sample-rate class changes the voice's feedback constant tm4 from 3.985 to 4.1, and that raised value then shows up in the settings the user reads back. The raise should affect only the voice. The user's tm4 setting should keep the value it was given, so that settings round-trip and do not depend on sample rate.

Right now the rate-class test reads tm4 from getSettings() and expects 4.1 on the r96 instance and 3.985 on r48. So the high-class adjustment is written into the settings object the user sees, and a user's stored tm4 silently changes when the sample rate does. Saving or reading presets at 96 kHz would pick up a value the user never set. I want to apply the raise to the voice's working copy of the constant and leave getSettings() holding the configured value.

The test then has to check both sides. The voice's internal tm4 should be 4.1 for r96 and 3.985 for r48. getSettings().tm4 on r96 should stay at 3.985. The test can't reach the voice state through the public interface, so it needs a probe, probably a Zuz303Probe friend accessor returning the voice. The setting path and the reset or rate-change path that rebuilds the voice both still need a look, so that re-applying settings at 96 kHz raises the voice value again and does not stack the raise or lose it.